Several tests check the same behaviour more than once. This one checks every UID in the exported calendar, although other tests already cover the same events. The duplicates slow the suite and mean several places must change when one behaviour changes. Each test should check only what it alone is responsible for.

Right now this test opens the exported .ics file and counts five BEGIN:VEVENT entries. It then loops over five (id, DeadlineKind) pairs, Draft, Observations and Filing for ids[0], and Filing and Request for ids[1]. For each pair it checks that the text holds "UID:" followed by assignments::calendarUid for that pair. The register menu test exports the same events, and the calendar file test reads them back. So the full UID table is checked in at least one other place, and probably in both. I'll keep the count of five so this test still shows that the whole set reaches the file. I'll also keep one UID check, ids[1] with Request, to pin down that calendarUid is built from the register path and id. The fee namespace gets a full qualifier, because the using declaration goes with the loop.

A comment will point to the other two tests so readers know the full checks live there. The same trimming is happening across the suite. Restart checks move into tst_register, order messages into tst_terms, and the list and fee-item tests leave the model file. I still need to confirm that the register menu and calendar tests really check every UID kind. If they don't, I'd be dropping coverage rather than duplication.